Calling queryState on the pairing worker from the GUI thread while a pairing run is in progress is not supported: the run's receiver and its send and receive buffers are meant for the worker thread alone, so a query from elsewhere could interfere with the run. It should be callable from any thread, answer 0 at once without touching the receiver during a run, and query normally afterwards.

Right now the class treats mRunDevice as worker-thread only, and mSendBuffer and mReceiveBuffer are shared by a run and a query. Nothing stops another thread from calling queryState while startPairing is driving the receiver. That query would write into the same buffers and talk to the same device mid-run. I plan to add a std::mutex, mRunLock, held for the whole of a run or a query, and to note in the interface that queryState is safe from any thread. In queryState I will probably only try the lock instead of waiting on it. A blocking lock would freeze the GUI for the length of a pairing run. So if the lock is busy, the query returns 0 straight away, sends nothing and logs "queryState: a pairing run is in progress".

The test has to catch the run while it really holds the receiver. I will use the simulator's sleep hook to park the worker at time 100 + 300 + 50 with a pair of semaphores, then call worker->queryState() from the test thread. It should return 0, the frame count should not change, and exactly that log line should appear. After I clear the hook and release the run, I wait for the pair result. A second query should then reach the receiver, return its 0x5A, and leave the 0xBA 0xA7 frame last.